When a recording session ends having captured nothing, the archive recorder still writes its empty file at the output name. This happens when nobody played, or when the session is stopped before its first key frame, and the empty file is 2,625 bytes with no sample. It overwrites whatever older recording was at that name. A failed write, such as on a full disk, can also destroy the older file, because the writer opens the name itself. The goal is that an empty session leaves the name untouched, that a real recording replaces the older file only once it is fully written, and that the host is still told the archive is done.

Today `Close` ends the tracks and then calls `WriteToFile` straight on the session's output name. That happens every time, so a session with no samples still replaces an older file. The writer opens the name itself, so if the write fails part-way the older file is already gone. `count_` can't tell me whether anything was recorded. The member comment on `recorded_` says a still image is not the session's media, and `Add` probably bumps `count_` for that too. So I'll add `recorded_`, reset it in `Create`, and in `AddSample` add only the growth of `count_` across the video and audio paths. That means restructuring the early return into an if/else so both paths fall through to the tally.

In `Close`, when `recorded_` is zero I skip writing entirely and report success. `KRM_ARCHIVE_DONE` must still go out with 1, because the host's stop waits for it. When samples exist, I write to a sibling name made from the output name plus the instance number and a `.part` suffix, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over the real name. The instance number keeps concurrent sessions from colliding on one temp name. If either step fails I delete the part file and report 0. The older file survives either way, because the move only happens after a whole write. I considered writing and then deleting when empty, but that still clobbers the old file. Writing first elsewhere is the only way to protect it on failure.

Tests should cover both cases, nobody playing and stopping before the first key frame, each with and without an older file. In both, the older file must stand, or no file should appear. A real recording should replace the older file. In all cases the done message must carry 1 and no `.part` file may be left behind. The by-hand stream test should also check that an older file survives "nobody plays".